The about box should show the physical memory in kilobytes grouped the way Windows groups numbers, using the user's own thousands separator. Today that separator is not among the regional settings the program reads, so the figure cannot follow the user's locale.

RegionalSettings holds what the program reads from the user's locale through GetLocaleInfoA. That covers the time and date separators, the AM/PM designators, the short date pattern and the month names. It has nothing for numbers. To group the kilobyte figure like GetNumberFormatA does, the formatter needs LOCALE_STHOUSAND, so I add a thousandSeparator field. Its default is ",", matching the other US-style defaults, and Win32Locale::ReadRegionalSettings fills it in next to dateSeparator. The comment on the struct needs to say "number" as well. Windows may report an empty separator, which means no grouping mark at all. I note that on the field so the formatter treats an empty string as valid rather than falling back to ",".

A test should set each of ",", ".", "'" and " " through SetLocaleInfoA and check that the setting is read back. It should then compare the output of app::PhysicalMemoryText with GetNumberFormatA output plus " KB" across edge values. These include 0, which must read "0 KB", a value just under 1024, values near a thousand kilobytes, and the 32-bit maximum. Afterwards the test restores the user's saved separator.